Every telegram built from a field table allocates separate heap storage for its field values, even when the table has only a few fields. Short telegrams are common, so this extra allocation per message adds up. Small telegrams should avoid that allocation. Field access, lifetime and behaviour must stay exactly as they are now.

Today the table constructor of CTM_message reserves a std::vector<CTM_messageFieldValue> and emplaces one value per definition, so every telegram pays one heap allocation for its fields. I'll give the class a fixed block of inlineFieldCount (4) values inside a union. That way nothing is default-constructed, since each value needs its definition pointer. fields_ becomes a span that points either at that block or at a heap vector used for bigger tables. A table of up to 4 fields, including an empty one, goes inline via std::construct_at. Because the union doesn't run destructors, the destructor must std::destroy the inline range when the span points there.

The span points into the object itself, so copying or moving a CTM_message would leave a dangling span. I still need to check whether those operations are deleted or need care. Separately, m_storeChecked should assign in place with new m_assignInt and m_assignLong instead of building a temporary c_value. Tests should cover tables of 0, 4 and 5 fields, and confirm that inline values holding long text are destroyed cleanly.